In the TEmitterLocus and TEmitterUp class declarations, the IsKindOf override is packed onto one line that is noticeably longer than the rest of the header. It should read consistently and stay within the usual line width, with no change in behavior.

Right now both TEmitterLocus and TEmitterUp declare IsKindOf as a one-line inline body. It returns true when the token equals the class's own ClassId(), and otherwise defers to TParticleFunction::IsKindOf. The logic is correct. The trouble is that the one-liner runs far past the width of its neighbours, such as GetClassName and ResultSize, so it is hard to read and awkward in side-by-side views. I want to put the body on its own lines inside braces, keep the same return expression, and leave the short accessors as one-liners since they fit fine.

This is purely a formatting change, so the semantics, the override signature and the const qualifier all stay exactly the same. I'm not pulling the body out into the source file, because keeping it inline in the header is the least disruptive choice. Other particle-function classes probably have the same long one-liner and are worth a look so they can be formatted the same way. No new test is needed. The existing build and any IsKindOf checks should pass unchanged.